The command box is supposed to sit visibly over the pane lists, but after the form is resized the lists can end up covering it. Also, when a list asks for the box to be refreshed while that list is still painting, the box gets drawn in the middle of that paint. The box should reliably stay on top and be repainted cleanly after the list has finished.

Right now RedrawCmdBox raises CmdBox to HWND_TOP with SetWindowPos on every call and then calls CmdBox->Redraw() straight away. If a list calls this from its own paint code, the box is painted while that list is still painting. In FormResize, each pane is moved with MoveWindow and redrawn one by one, and nothing puts the box back on top. Going by the ordering note I want to leave there, the lists are created after the pane's box, so they probably sit above it in z-order and can hide it.

My fix is to set z-order once, in FormResize. After all panes have been moved, I place the box over them, and only then redraw the panes. Once that is done, RedrawCmdBox only needs InvalidateRect with erase set to FALSE, so Windows paints the box after the current paint. This avoids both the synchronous draw and raising the box on every request. I still need to check that the routine placing the box really raises it, and that nothing else relied on RedrawCmdBox painting at once. A test should resize the form and confirm the box stays visible over the lists, and should trigger a refresh from inside a list's paint to confirm the box is not drawn during it.